Validation accepts documents declared standalone="yes" even when they depend on declarations in the external subset. In that case the XML validity constraint on the standalone document declaration is not enforced. Three cases should be reported as errors. The first is an attribute that is left out but gets a default value from an externally declared attribute definition. The second is a specified value of a non-CDATA attribute, declared externally, that normalization would change. The third is white space in the content of an element whose element-only content model is declared externally. Validation should then mark the document invalid.

checkElement currently runs only checkContent and checkAttributes once a content model exists, and it never looks at the document's standalone() value. The checks don't know which subset a declaration came from either. cmaccess::AttributeDefinition holds the name, type, default kind, default value and tokens, but nothing about where the definition lives. So a standalone document that quietly draws defaults or normalization from the external subset passes.

I'll add a checkStandalone step, called from checkElement only when standalone() is u"yes". It goes through the element's attribute definitions and skips the ones that are not external. If the attribute is absent and the default kind is neither #REQUIRED nor #IMPLIED, a default would be supplied, so I report it. If it is present with a type other than CDATA, I compare normalized(text, false) with normalized(text, true). When they differ, the tokenized normalization changes the value, and I report the name together with the value. For white space, the element's content has to be elements and its declaration must come from the external subset. Then any text child is a problem. I'm assuming whitespace-only text is all that can survive there, because checkContent probably rejects other text already. I report through EParserWrong_Standalone_Declaration_Err with a non-fatal flag so every instance gets collected. The result is combined with the other checks rather than cutting them short.

Supporting this, toDefinition needs to fill a new external field from whether d->owner() is the externalObject. I also need an elementDeclaredExternally helper that works the same way. Tests should cover four things. A missing attribute with an external #FIXED or plain default must be flagged, while #IMPLIED must not. An external NMTOKENS value with extra spaces must be flagged. White space inside an externally declared element-only element must be flagged. The same documents with standalone="no", or with the declarations in the internal subset, must stay valid.